When the program runs out of memory, for example while a report (command RELAQEVCLI) is building its pages, the failure cannot be trusted to reach the user. The failure window may never be drawn, and the error and history logs may not be written. A log replacement that fails partway can leave a broken file or a stray temporary behind. What we want: on out-of-memory, the failure window is shown and actually painted, both logs record the "insuficiente" message, no temporary files remain, and pressing "&Sair" ends the program with exit code 0.

The failure probe program already has modes such as "dispatch", which throws from a named command, and "misuse". In every mode but the one that reports unreadable lines it arms closeFailureWindowWhenShown, which polls for the error window and closes it. No mode exhausts memory, so nothing exercises the path the other fixes are aimed at. Those fixes include the failure reserve that is released before a failure is handled, a single paint thread while the failure is reported, and an AtomicFileWriter that reserves its buffer before it creates the temp file. I'm adding a "memory" mode that reproduces the real situation end to end.

To run out of memory for real without hurting the test machine, I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 64 MiB. I then allocate blocks of decreasing size, from 16 MiB down to 64 bytes and dividing by four each time, until every size fails. The blocks go into a static vector, so they stay held the way a report's pages would, and the process stays starved while the failure is handled. I reserve the vector's slots up front so that growing it doesn't itself hit the limit in the middle of the loop. Finally I throw std::bad_alloc, because that is what the failing allocation would do. This is more faithful than simply throwing bad_alloc, which would leave plenty of memory and prove nothing about the reserve or painting. I run it inside a Command named RELAQEVCLI, so the report names the calling command.

For this mode the window must not just be closed. It has to be grabbed and checked for real drawing, and then dismissed through "&Sair", because only that button ends a fatal failure with exit code 0. So I add pressSairWhenShown, which polls for qev::kErrorShowName. It prints the message cell at index (0, 1) of Grid_1 so the test can match "Mem". It then grabs the window and counts pixels exactly equal to qRgb(255, 0, 0), the title's red, and prints that count. Last, it clicks BUT_3. A count of zero would mean the paint produced nothing, which is the hang or blank window we are guarding against. main must skip closeFailureWindowWhenShown when the mode is "memory", otherwise the two pollers race.

Edge cases. VmSize is reported in kB, hence the multiplication by 1024. If the stack limit is large, each new thread reserves a lot of address space. The test therefore runs the child with a 32 MiB stack limit, so only one painting thread fits. That makes it deterministic that the pool can't start extra threads, which the single-thread painting guard has to handle. The loop down to 64 bytes leaves almost nothing free, so the reserve is the only room the handler has.

The test should check all of the following:
- The exit code is 0.
- The output contains "window shown: Mem" and a red pixel count that is not zero.
- Both the latest log and the history log contain "insuficiente".
- No file containing ".tmp" remains in the working folder.